The sign-in state (validation result, balance, member id) now lives in the session, and the splash screen's start-up check may finish after the navigation call returns. The error-screen test still assumes it completes at once and only on the final visit. It should expect the check on every "/splash" entry and wait for each one.

The test opens "/", sees the error screen, opens "/splash", opens "/" again, calls continueAfterError, and then expects the journal to hold exactly one "Splash:init". That only holds if opening "/splash" the first time leaves no entry, and if the entry is already there as soon as continueAfterError returns. Now that the sign-in state sits in the session, the splash probably goes through an asynchronous step such as memberId before it logs init. So the entry can arrive after a plain QCOMPARE has already run, and every entry of "/splash" logs its own init.

I will keep the test's flow and make its expectations match. After the first "/splash" open, I use QTRY_COMPARE to wait for the single "Splash:init" and then clear the journal. The final check also becomes QTRY_COMPARE, so it pins down that continueAfterError lands on "/splash" and runs the check again, exactly once. The nav->names() check can stay a plain compare, because the navigation itself happens synchronously.